Two test files each carry their own recursive perft over the reference (old-board) move generator. One copy returns the move count for any depth of 1 or less, including 0. The other returns 1 at depth 0. The tests should count leaves one consistent, correct way, defined once in a shared place so the copies cannot drift apart.

In this file, perft walks the reference generator's tree with generateMovesOld and makeMoveOld. It returns n whenever depth is 1 or less, so depth 0 would report the move count instead of the single leaf. The perft test file has its own referencePerft. That one returns 1 at depth 0 and below and is otherwise the same. The position-setup code is also repeated across several test files: initEngineTables, resetOldBoard, parseFen, boardFromOld. I'm moving referencePerft, along with a readPosition helper that fills both board forms and returns the side to move, into the shared test header. Every test then uses the same helpers.

Here, checkPerftCounts calls referencePerft and I delete the local perft. It only iterates depths from 1 up to the number of published counts, so results here don't change. The fix matters only at depth 0 and below. The header must include board/refgen.h for RefMove and generateMovesOld. The other test files need their local copies removed, or they will conflict with the shared one. If a depth-0 check is wanted, the case to pin down is that referencePerft returns 1 at depth 0.